The scripted prompter used in tests takes more machinery than it needs. Its preview folder is created lazily behind a pointer, and its trivial constructor and destructor sit out of line in the source file. I want the class simpler and easier to read, with the same behaviour for tests.

Right now ScriptedPrompter forward-declares QTemporaryDir and holds it in a std::unique_ptr. PrintPreview checks whether the pointer is empty, creates the folder on first use, and then builds lastPreviewPdf from it. The constructor and destructor do nothing except call AfxSetPrompter(this) and AfxSetPrompter(nullptr), yet they live in the .cpp. The forward declaration and the unique_ptr are the only reason that split exists. Including QTemporaryDir in the header lets the folder become a plain member, and then both one-line special members can sit inline.

The cost is that every prompter now creates a temporary directory at construction, even when a test never previews. That is cheap and acceptable for a test helper. The file names are still preview-%1.pdf, numbered by previews. The .cpp drops its QTemporaryDir include and the null check, and <memory> leaves the header. A test should check that preview PDFs still land in an existing folder and that the prompter is cleared on destruction.